Named mutexes, and the check for whether another instance of the program is running, sit on the system interface today. They really belong with processes. Move them to the processes interface, both the real Windows one and the in-memory one the tests use. Tests should keep working as before: they script mutexes that another process holds, and they check ownership and how many mutex handles are open.

Today the in-memory system keeps the mutex map, the handle map and the counter. Its WaitForMutex reads and advances a private clock_ field directly. I'm moving these into MemoryProcesses with the same semantics. CreateOwnedMutex reports `existed` when the name is held elsewhere or already owned here, and takes ownership only when it did not exist. It always hands out a fresh handle. WaitForMutex returns false for an unknown handle. Otherwise it waits no longer than the smaller of the timeout and the time left until release, and fails if the release time still lies ahead. On success it clears heldElsewhere and sets ownedHere. CloseMutex drops ownership and forgets the handle. Names are keyed by ToUpper, so lookups ignore case.

The wait can't touch clock_ any more, so MemoryProcesses needs to take a System& in its constructor. It reads TickCount and calls Sleep on it, which keeps one clock for the whole test machine. That means every place that builds MemoryProcesses, and the Processes interface itself, need updating; I still have to check them. On Win32, CreateOwnedMutex uses CreateMutexW with initial ownership and checks ERROR_ALREADY_EXISTS. Tests should pin down that a mutex released before the timeout is acquired and advances the clock by exactly the remaining time. A mutex held for good should fail after the full timeout. Case-differing names should collide, and OpenMutexCount should fall after CloseMutex.